On NT 3.51 the folder-selection page of the setup wizard lists Program Manager groups, but we have no check that it works together with the engine's main shortcut group. The page should show that group's destination folder, without the leading backslash, next to the existing groups. A name typed by the user should become the group's destination. When the engine frees the group, the wizard should no longer refer to it. Without this, shortcuts can end up in the wrong group, or the wizard can point at a freed object.

The existing NT 3.51 test only shows that TSelectFolderForm fills FolderListBox from the Program Manager groups, with "Accessories" first out of two. It never creates an installer::TMainLinkGroup. So nothing checks that FolderEdit starts from the group's DestDir, or that an edit flows back into it. This is the path a real install takes: the engine builds the main link group with a folder like "\\Vorel Electronics", and the page is where the user renames it.

I want a test that sets up an NT 3.51 platform.ini and creates "Main" and "Accessories" through GlobalProgramManager. It then creates the main link group and sets its DestDir to "\\Vorel Electronics". It should pin down several things. The page does not skip. The list still holds two entries, with "Accessories" first, so "Main" is probably listed too and adding the link group does not add a row. The edit shows "Vorel Electronics" without the backslash. Typing "Tools" sets DestDir to "\\Tools", so the backslash is added back when writing.

The form lives in its own scope and is destroyed before the group is freed. The last check is that after group.Free(), Links(Context()).GlobalMainLinkGroup is null. Any page or global that keeps a pointer to the group must forget it when the engine frees it. Whether the link-group code already clears that global still needs a look. If it does not, the group's destruction has to reset it. The test needs the ShellLinkGroup and ProgramManager headers.